The benchmark of lesson trains moving by signals only runs on the sample station, with five trains. Its scenario is hard-coded: route numbers, train-creating messages and timings are written into the code. So it cannot run on the scaled copies of the station, where objects are renumbered. I want the trains figure on the station scaled twice as well, with ten trains. The scenario check should also report the instructor's errors and any scripted messages no model handled. Every tick figure should also report heap allocations per tick, so allocation regressions show up next to the timings.

Today TTrainsRun always starts the station with one copy. In Prepare, at second 0 it sends six fixed route messages and at second 5 a fixed locomotive message. Then it builds an east and a west train from format strings whose train numbers count from 2401 plus a single shared made counter. Everything is tied to the sample station's object numbers, so the scaled copies, whose numbers differ, cannot reuse it. Nothing checks whether a timed message was refused either: the return of s->Send is ignored.

Rather than write the scaled numbers into the code or work out the renumbering in C++, I will read the scenario from a trains.txt in each station folder, found through StationDir(copies). The scaling script can renumber bench/trains.txt for each copy, so the station data and its scenario stay in step. Each line starts with the copy index, then a kind and a first word, then the rest as the message. "at" gives a timed message with its second. "train" gives a line, with the direction behind its trains and the creating message. "lay" adds a placing to the last line: a section, then position and direction. Each copy keeps its own timed messages, lines and made counter, so the train numbers of copy 1 do not shift those of copy 0.

Create rewrites the word after "1025" into the first number plus made. This keeps the per-line train number rule without a format string in the file. After a train is created, an optional "1 6 section train position direction" message lays it. Clear still asks "1 10 last back" and waits for at least 1000. Some edge cases: blank or short lines are skipped by the stream check, a "lay" before any "train" is ignored, and a missing file throws an Exception so the benchmark does not run quietly with nothing. Trimming the message needs Trim from models/base/Utilit.h. A timed message that fails to send adds to refused.

For allocations I will declare a free function Allocations() that returns the process's heap allocation count. Allocations.cpp has to provide it, probably by replacing global operator new. The bench build must link that file. In the idle, locked and set-and-release ticks I take a count before the timed loop and divide the difference by iterations. That also counts the benchmark library's own loop, but that should be close to nothing. In TickTrainsMoving only the timed Tick is counted, not the untimed stepping or the rebuilding of the run.

The registrations change: TickTrainsMoving takes Args {5, 1} and {10, 2}, and TrainsRunMost takes copies 1 and 2. TrainsRunMost also reports errors and refused, so a bad renumbering shows up as refused messages or instructor errors, not just as fewer moving trains. The header comment at the top of the file needs the new figures described.

To verify, run TrainsRunMost for both station sizes. It should reach at least 5 and 10 trains moving, with zero refused and ideally zero errors. For copy 1, the sample-station file has to reproduce the old hard-coded scenario exactly, so the earlier figure stays comparable. The allocs counter should be stable from run to run for the idle tick.